When a box refuses a typed value that the user worded, the error notice buries the message. It puts it under an "Aviso" heading, with any explanation of the error and the technical text. A message like "La casilla 01 de la página 2 no admite "abc"" should be the whole notice, shown exactly as written.

Today `avisos` sorts an exception by kind. Database errors, data set errors and `bad_alloc` each get their own notice. Anything else that is not a silent abort ends up in the generic branch. That branch prefixes "Aviso\r\n", adds `ExplicacionError(E)` when it is not empty, and then adds more text. For a refusal already phrased for the user (an amount that does not fit, a text that is no amount, a pro-rata percentage over 100), this wraps a clear sentence in noise.

The other modules are moving to a common marker type, `ds::Rechazo` from Tecleo.h, with `ds::ValorNoAdmitido` and `RechazoModelo390` carrying it. So I add a branch that checks `dynamic_cast<const ds::Rechazo *>` and shows `Aviso(mensajeDe(E))` alone. Testing the marker is better than listing each concrete class. `RechazoModelo390` also derives from `ErrorModelo390`, so a base-class check would miss refusals that arrive through other hierarchies.

Order matters. The new branch goes after the `bad_alloc` branch and before `abortoSilencioso`. `ValorNoAdmitido` might still derive from `DataSetError`, so I need to check that no earlier branch catches it first. The test should pin down that a thrown `ValorNoAdmitido` gives the title "Aviso" and a body that is exactly its message.